Synthesising a sentence allocates memory for every unit. Each glued unit carries its own pitch-mark list, and gluing builds a fresh unit list each time, so every sentence does a burst of small allocations and frees. For a synthesiser that runs sentence after sentence, that is needless churn and makes the time per sentence less predictable. After warm-up, unit and mark storage should be reused from one sentence to the next. The glued units, their pitch marks and the audio produced must stay exactly as they are now. Tests and tools that inspect the glued units must still be able to read each unit's marks.

Today every PsolaUnit owns a std::vector of PitchMarkRef. In glue() I build a local placed vector. I copy units into it, trim their mark vectors with erase and resize, and splice the shared phone's marks with insert. At the end I move placed into units_. So each sentence allocates a new list of units plus one mark vector per unit, and it frees the old ones. overlap_add() then writes each mark's offset in place and reads the marks back to place windows.

The cause is ownership. As long as a unit owns a vector, copying a unit copies the vector, and replacing units_ throws away every inner buffer. Reserving the vectors up front would not help, because the units are rebuilt each sentence. My plan is to make the unit a plain value: a first_mark index and a mark_count into one mark list, marks_, kept on TPsola. glue() then writes into a member list, placed_, which it clears at the start, and it swaps that list with units_. Both lists keep their capacity between sentences. I store indices rather than pointers or spans because marks_ can grow during glue(). Pointers would dangle after the list reallocates; indices stay valid.

Most trims become arithmetic on the index and count. For the first pending unit I keep the second half: first_mark moves forward by mark_count/2 and the count drops by the same amount. A following unit loses its first tenth the same way. The unit before it loses min(mark_count, recorded/10) from its end. recorded turns from size_t into int32, but it is clamped at 0 by the max, so the division and the min give the same results as before. The shared phone is the one case that cannot be done in place, because it joins the first half of one stretch to the second half of another. For that I append both pieces to the end of marks_ and point the unit at the new stretch. The old stretches simply stay unused until the list is cleared. This push_back copies elements of marks_ into marks_ itself, which std::vector::push_back has to handle even when it reallocates.

In overlap_add() the first pass still writes offsets, so it needs a mutable span over marks_. The second pass can use the const marks_of() view. Empty units (mark_count 0) give empty spans, so the existing empty checks keep working. The early return for fewer than two units now clears placed_ first, which does no harm.

Other code has to change too. Whatever builds units_ from the records, probably init(), must fill marks_ and set first_mark and mark_count, and it must clear marks_ at the start of each sentence. Otherwise the list grows forever and the memory is never reused. That code still needs a look. The header needs <span>, and tests or tools that read unit.marks have to switch to marks_of().

A test should check that the glued marks are the same as before in each case. The first pending unit keeps its second half. The shared phone joins p's first half with next's second half. Neighbours lose their tenths. Synthesised samples should not change. A second sentence run on the same TPsola should give the same result as a fresh instance, with no leftover marks or units from the first.